The 16-bit store's comment says blurred values are averages of samples in [0, max], but hosts can hand over 16-bit samples above white (32768). Such values must come out as exactly white at every radius, without wrapping or overflowing. The per-channel store should do only the bounding that is actually needed.

For integer depths, ChannelWriter adds `bias`, truncates to int32 and clamps the result to both 0 and Pixel::kMaxValue. The comment justifies this by saying samples lie in [0, max], which is wrong for 16-bit buffers holding values up to 65535. The lower bound also seems unnecessary. The value is a weighted average of non-negative samples, and once the line sums at integer depths are whole numbers, exact in doubles, it stays within a hair of [0, 65535]. The bias is at least kWholeTolerance (1e-6), plus 0.5 when the pass rounds half up, so value + bias never truncates below 0. The int32 conversion cannot overflow either.

So I keep only the upper bound, using std::min against kMaxValue, and rewrite the comment to say that the clamp exists only for over-white 16-bit input. Dropping the clamp entirely is not an option, because over-white values must still store as white. Float depths stay as they are. A test should blur a uniform 16-bit grid with channels at 65535, 40000 and 32768 at radii such as 0, 0.5, 3 and 40, and assert that every channel comes out as exactly 32768.